Several git-backed tests repeat the same four steps to put files on the origin's main: write into the author checkout, add, commit and push. The copies differ only in paths and message. I want one shared way in the git test fixture to publish a set of files as a single commit, so these tests read as intent and not as plumbing.

Today GitFixture has MakeOrigin, which creates origin.git and pushes a first commit from "author", plus a helper that pushes one empty commit. Tests that need real content on main (WaitTest's FinishOnMain, LoadTest's refresh-gate test, StillNeededGitTest, ResultSectionTest) each call Write under "author/", then git add docs, commit with a message, and push to Path("origin.git") main. I'll add a fixture method that takes a map from repository path to text plus an optional message defaulting to "publish". It writes each file under "author/" and stages with add --all rather than add docs, so it isn't tied to one folder. It then commits quietly and pushes to the same origin MakeOrigin created. A std::map gives a deterministic write order and lets callers use brace lists, so the header needs <map>.

Edge case: add --all also picks up any stray files in "author", which is probably fine since tests control that directory. The callers switch to the new method, passing "result" where they used that message. The commit message "briefs" that two tests used probably doesn't matter to their assertions, so those can take the default, but that is worth confirming. The existing tests keep their assertions and pin the behaviour: files land on origin's main as one commit visible after a fetch.